Exporting a large capture to CSV needs every displayed channel's volts in memory at once. A capture of millions of points across four channels can take a lot of memory, and all of it is held for the whole export. The export should be able to fetch a channel's samples from the open capture in small windows, at any point in the data and from several formatting threads at once. Reading a window must not disturb the reader's ordinary front-to-back progress. A window that cannot be read, for example because the file was cut short after it was opened, should fail cleanly instead of producing wrong values.

Today `ByteReader` only reads forward. `read` and `skip` advance `offset_`, and for an open file `skip` moves the descriptor with `seekAhead` (`_lseeki64` or `lseek` with SEEK_CUR). Data held in memory is served from `data_`. The CSV side is moving to a `ChannelCounts` source that reads a channel's counts at a chosen sample index into a stack window of `kWindowCounts`. It does this piece by piece, from whichever thread formats that piece. A seek followed by a read would race between threads and would also move the position that the sequential block reader relies on. So what I need is a read at an explicit offset that leaves `offset_` alone and can be `const`.

On POSIX, `pread` does exactly this. On Windows the CRT has no such call, so I get the OS handle with `_get_osfhandle` and call `ReadFile` with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. That needs the Windows API header under `_WIN32`. `ERROR_HANDLE_EOF` maps to 0 and other failures to -1. The request is capped at `kMaxReadCount` like `readSome`, because the count is a DWORD. I still need to check whether `ReadFile` on this kind of handle updates the file pointer as a side effect. If it does, mixing sequential and positional reads on one descriptor needs more thought than the comment assumes.

`readAt` first rejects a negative offset or count, and any count larger than `size_ - min(offset, size_)`, which also covers an offset past the end. A zero count succeeds without touching the file. When there is no descriptor, a `memcpy` from `data_ + offset` is enough. For a file, it loops until the whole count arrives. It retries on EINTR, and it treats 0 or an error as failure, since the size was fixed at open and a short file means it changed underneath us. Relying on `errno` after the Windows path is shaky, because `ReadFile` does not set it. That is harmless only because -1 still ends the loop.

Tests should cover: exact bytes at several offsets, both in memory and from a file; a count that runs one past the end is refused; a zero count is accepted; a negative offset is refused; `offset()` and later sequential `read` results are unchanged after positional reads; and a read fails after the file is truncated behind an open reader. The export tests then need to confirm the CSV text matches what the in-memory volts produced before.